The arrangement map view's painting code does not match the project's current formatting style. Two calls are wrapped by hand in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so that running the formatter over the app sources leaves it unchanged.

In paintEvent, the call to ArrangementLayout::fit is split after the equals sign, and the p.fillPath call puts its ternary on two lines under the opening parenthesis. The project's formatter probably allows longer lines now. Under that, the fit call fits on one line. The fillPath call still does not fit, so the formatter breaks after the first argument and keeps the whole ternary on the following line. Neighbouring sources are being reformatted the same way, with changes such as re-sorted includes and single-line function bodies expanded. So the aim is to match what the tool produces, not to choose a layout by hand.

This is purely about whitespace. The boxes returned by fit, the accent-versus-primary choice on builtIn, and the 0.15 and 0.08 opacities all stay the same, so nothing painted changes. No new test is needed. The existing pixel-probing tests for the map should still pass as they are. A formatter check in dry-run mode should then report this file as clean.